When the host gives no advanceState, the filter still reports success. It shows a missing-service message and walks the image row by row, but the pixels never change. A host then takes the untouched image for a filtered one. Such a run should say so once, plainly, and fail. It should not pass for a success that changed nothing.

Right now DoStart puts up VEL_STRING_NO_ADVANCE_STATE in the dialog branch, which turns off the Cancel result. At the end it falls back to DoInitialRect and shows the same message again. The host then drives continue calls over all rows with noErr, and nothing is filtered. The PluginEntry test shows two boxes, and the string table gives empty text for this one. I want to check advanceState early in DoStart, right after the script block is cleared and before the script is read or the dialog opens. The check shows the message once, sets result 1, releases the run resources and returns. That removes the fallback. It also means the dialog branch only has to cope with a missing displayPixels, and Cancel can count again there. The string needs real text.

In the tiled-run test, the run should return 1 with exactly one message. The pixel check should find nothing written, and the rect walk should go. The entry test should check for a single box that has the caption and the new text. The ScriptParameters and DoFinish changes that come with this should probably be checked on their own.